A date with a year outside 1 to 9999 gets through today. Typing one is accepted, and binding one as a query parameter writes ISO text that does not read back as the same date. Such dates should be rejected both when typed and before they are stored, so nothing unreadable reaches the database.

Today parseDate only checks QDate::isValid(). QDate accepts negative years or years past 9999 (it rejects only year 0), so those pass. Storage then renders them with the "yyyy-MM-dd" pattern, which assumes a four-digit year, and the text does not read back. The cause is that "valid" and "storable" are treated as the same thing. I want one definition of a storable date in the formats header, next to toStorage, so the parser and the connection's conversion agree. That beats repeating the year bounds in each caller.

The check covers validity plus a year from 1 to 9999. parseDate returns nullopt beyond that, and its comment should say so. Connection::toStorage also has to throw a conversion error for QDate and for the date part of QDateTime. Tests should cover years 0, 1, 9999 and 10000, both typed and bound.